When a write or copy fails, the message that goes into the run report is vague. It reads "disk full or I/O error" on writes, and a failed create has no reason at all. A copy whose source cannot be opened fails silently. A source that cannot be read mid-copy is blamed on the output. The report also cannot tell how big each output is or which input it came from.

The messages should carry the system's actual reason. A read problem should be charged to the input, not the output. Each successful write or copy should be recorded with its size and its source. This lets the new per-input and per-output report say exactly what happened.

Today OutputFile records a failure in one of two ways. Creation failure is "cannot create <path>" with no cause. Any later failure is a fixed "cannot write <path> (disk full or I/O error)" guess, unless the caller passes in a message of its own. copyFile returns a bare bool. When the source is missing, not a regular file, or fails to open, it returns false and leaves the error empty. A read error in the middle of a copy comes back as a failed write. OutputWriter::copy can therefore only look at whether the error string is empty. It reports everything through failed(to, ...), blaming the target. OutputWriter::write and copy just bump filesWritten, so no size or source is kept.

The richer Report now has wrote, madeFrom, skipped, setFate and a warn that takes the input path. To feed it, I need two things: the errno behind each stream failure, and a copy result that separates its four outcomes. I'll clear errno before each open, write, flush, close and read, and capture it straight after. systemReason turns that value into text through generic_category. When errno is still zero it falls back to "input/output error", because iostreams don't promise to set errno. The injected WriteFaults failure reports ENOSPC, so tests keep seeing a disk-full style message. fail splits into an int overload that formats the system reason and a string overload for a ready-made message. OutputFile also counts the bytes it has written.

I could have widened the public writeFile and copyFile signatures. Instead I keep them as they are and add writeParts and copyInto in the anonymous namespace. Those take a size out-parameter, and copyInto returns a CopyResult of Done, NoSource, ReadFailed or WriteFailed. copyFile becomes a thin wrapper that compares the result with Done, so other callers are untouched. Inside copyInto, a failed ifstream open now yields a "cannot read" error and ReadFailed instead of a silent false. In the read loop I capture errno right after in.read, before the write can overwrite it. A mid-read failure sets a readFailed flag, so the result says whose fault it was even though finish still removes the partial file.

OutputWriter::copy switches on the result. Done records the output with its size and marks the input as Copied into that target. NoSource stays a quiet false. ReadFailed records the input as skipped with the reason and writes no write-failure entry. WriteFailed keeps the old rule: if the target folder is missing, the failure stays quiet. Otherwise it marks the input Skipped and goes through failed. failed now passes the path into warn so warningInputs lines up with warnings. In that case the path is the output path. I should check whether a warning's input is meant to be the source in that spot.

There are edge cases. For a zero-byte source, the read hits EOF at once with gcount 0, so the empty output is created and its size is zero. When a write fails partway, written() reports only the bytes that succeeded. The reported size doesn't matter then, since the file is removed and wrote is not called. The trailing return false after the switch stays, to quiet compilers about non-exhaustive paths. I still need to look at whether report_.wrote increments filesWritten, since OutputWriter no longer does that itself.

Tests should pin down several things. A WriteFaults-injected failure should yield a message containing the ENOSPC text and leave no file behind. A copy from an unreadable source should mark the input skipped and add nothing to writeFailures. A copy into a missing folder should stay silent. A successful write and copy should each produce an output record with the exact byte count and, for copies, the Copied fate linking source to target.